morvex_dbgen can only regenerate. Each run re-optimises every grid point, rewrites all loader sources and the self-check report. There is no way to confirm that the committed loaders still match what the optimiser produces without overwriting them. The report is also thin. It lists only the hard shapes still broken after repair, plus a bare count of moved cells. It never says which hard shapes the optimised cells broke before repair, or which soft shapes are missed. I want a write-nothing check run, selected with `--verify yes`. It should re-optimise a sample of committed points and signal pass or fail through its exit status. I also want the report to show both of those things.

Right now `main` parses the options and filters the loaders by `--only`. It then times `OptimiseCases` over them and, for each loader, assembles the tables and calls `dbgen::Repair`, which returns the breaches that remain. It writes the loader source and hands `SelfCheckReport` a `CaseReport` holding only those remaining hard breaches. So anything the repair fixed disappears from the report. The summary line only says how many generated cells the shapes moved. Soft shapes never show up at all. Reviewing a regeneration therefore gives no picture of how far the raw optimum strayed from the shapes.

For the report, I'll call `given::CheckShapes` on the assembled cells before `Repair` and keep that list as the repaired breaches. After the repair I'll call it again with the other flag setting and keep only the breaches whose shape is marked `soft`. I'm reading the boolean as "include soft shapes", but that needs a look at its definition. `CaseReport` gains the two vectors. The report adds per-loader lines grouped by shape, and the summary gains the number of hard breaches repaired next to the cells moved. I considered having `Repair` return the pre-repair list itself. Calling `CheckShapes` keeps `Repair`'s contract unchanged, at the cost of one extra pass per loader, which is cheap next to the optimisation.

For the check, I'll add a `Verify.h` with `VerifyCommitted(loaders, threads)`. It returns a text and a passed flag; `main` prints the text and exits 0 or 1. It runs after the `--only` filter, so a check can be narrowed to named loaders. It returns before any timing or writing. The flag takes a value like the other options, and only the exact value "yes" turns it on, so `--verify no` simply regenerates. Checking committed loaders means running them by name. Today the name lookup is a private helper inside the `given` code that throws `invalid_argument`. I'll move it next to `LoaderName` as a public `LoaderNamed` returning an empty `std::optional` for an unknown name, built from the registry. The existing caller then uses `.value()`, so a missing loader throws `bad_optional_access` instead, which is still a loud failure.

A test should pin that `LoaderNamed(LoaderName(l))` round-trips for several loaders, including an integrating one. It should also pin that a near-miss name such as "PID_non_SP" yields nothing. The verify sampling and comparison tolerance belong to the new source and want their own checks there.